The eclipse maps draw the umbra (or antumbra) at each step of the shadow's track, and on the small Info map, as an ellipse built from the shadow's ground axes and the Moon's azimuth. That shape is only an approximation. When the Sun is low the real shadow is lopsided and reaches further on the side away from the Sun. Near the sunrise or sunset line it is cut off by the Earth's limb, and near a pole it can straddle the map's edge. The maps should show the umbra's true edge on the ground, so that the shadows line up with the central path's limits.

Today the map describes each shadow with `MapEllipse`, made by `ShadowEllipseOnMap`. It takes the semi-axes in km, converts them to pixels with `kKmPerDegree`, and widens the east-west scale by one over the cosine of the latitude, clamped at 0.02. `DrawShadowEllipse` then traces 37 points ten degrees apart. The track stores `ellipseA`, `ellipseB` and `ellipseAngle` for each step. The label placement asks the ellipse for its `Extent` along a direction and whether it `Holds` an offset, and it samples the same 36 angles to catch a long ellipse crossing a label's box. All of this assumes the shadow is a symmetric ellipse centred on the axis point. That assumption fails exactly where the shadow matters most on the map: at low Sun, at the limb, and near the poles.

Another part of the project gains `UmbraOutline`. From the Besselian elements it gives `kUmbraOutlinePoints` places round the cone's edge on the ground, clipped to the limb where the cone grazes past the Earth. So I replace the ellipse with a `MapOutline` of pixel offsets from the shadow's centre. I convert every place with the map's own `MapX`/`MapY`, rather than with a km-per-degree scale, so the outline follows the same projection as the coastlines and the limit curves. The cosine clamp and `kKmPerDegree` can then go, though I should check that nothing else in the file uses the constant. Each point's x offset is wrapped by `kMapWidth` until it lies within `kLargeMapHalf` of the centre, which keeps the polygon on the same turn of the world as the centre.

I considered keeping the ellipse and only adjusting its axes, but no ellipse can show the cut at the sunrise or sunset line or the stretch away from the Sun. The polygon answers the same two questions the labels need. `Extent` becomes the largest dot product of a vertex with the direction. `Holds` becomes an even-odd ray cast. The crossing check in the label loop walks the real vertices instead of 36 sampled angles.

For the track, the outline is computed once in `EclipseComputeTrack` and stored in the entry, whose fields in the shared header change to `outlineLat`, `outlineLon` and `outlineCount`. `beta` stays, with `ellipseAngle` gone. `outlineCount` is set only when `UmbraOutline` succeeds, so I have to make sure the entry starts at zero otherwise; that still needs a look where the entry is initialised. With a count of zero, `Extent` returns 0, `Holds` returns false and the drawing loop never runs, so the modulo by `count` is never reached. The Info map has no stored entry, so it calls `UmbraOutline` at draw time with `DeltaTOf(*rec)`, and therefore now requires `rec` to be non-null.

For an umbra round a pole, the wrapped points on either side of the map's seam would be joined by a line across the whole map. `DrawOutline` therefore skips any segment whose x span exceeds `kLargeMapHalf`. Offsets are truncated to int when drawn. They are already whole pixels, since they come from `MapX`/`MapY`.

For tests, the Info map test's bound on where black ink may fall must widen. It currently uses `semiMajor * 10 / 125 + 2`, and the true umbra reaches further than the ellipse's long axis on the side away from the Sun, so I would raise the factor to 15. A stronger test compares the outlines along the 2026 August 12 track with reference limits of the central path computed independently, every 30 seconds. It should pin down that no outline vertex lies more than a small distance outside those limit lines. It should also check that the outline still draws sensibly for an eclipse whose path runs off the pole and down Greenland.